Undo and Redo in the animation history are two near-identical copies of the same routine. They differ only in direction and in which stack is read from and which is written to. Any fix to the shared logic has to be made twice: the group-depth guard, ending a pending picture step, the byte accounting, the content-changed notice, and clearing the history when a step no longer fits the document. The copies can quietly drift apart. I want both operations to run through one shared path, with exactly the same behaviour as today for callers and users.

Today `CAnimationHistory::Undo` and `Redo` do the same sequence. Each returns -1 while a group is open (`m_nGroupDepth > 0`). Each calls `EndPictureStep`, drops the watch and closes the open time step. Each returns -1 if history is disabled or its source stack is empty. Each pops the last step, subtracts its bytes from `m_nStepBytes`, applies it through `ApplyStep` with the matching direction flag, adds the bytes back, pushes the step onto the opposite stack and calls `NoteContentChanged`. If the apply fails, each clears the whole history and returns the frame. The only differences are `bForward` and which of `m_undo`/`m_redo` is source and which is target.

I'll put the shared logic in the anonymous namespace next to `ApplyStep` as two pieces. The inner piece moves one step from one stack to the other and reports whether it applied. I make it a template over the two stack types so it works whatever container `m_undo` and `m_redo` are, without committing to a concrete type here. The outer piece does the guards, picks the direction and clears on failure. A single runtime direction flag that selects stacks by reference is another option, but it would need both stacks to share a type. The template avoids that assumption.

Because the outer helper is a free function, it reaches the history only through its interface. It calls `EndPictureStep`, `Clear` and an enabled query in place of reading `m_bEnabled` directly. I still need to check that those three are accessible from outside the class, or add a public accessor like `IsEnabled` if one is missing. Order matters. Bytes are re-added and the step is pushed before `NoteContentChanged`, and `Clear` runs only after the step has landed on the target stack, just as before. `bApplied` starting as true does not matter for the early-return paths, since they return before it is declared and never clear anything.

Behaviour must not change, so tests should pin the existing contract in both directions. Undo or redo inside an open group returns -1 and leaves the stacks alone. Disabled or empty history returns -1. A normal undo moves one step to the redo stack and a redo moves it back, with `m_nStepBytes` unchanged overall. The returned frame matches what `ApplyStep` yields. A step that no longer fits the document clears everything, whichever direction it was walked in.